The example program prints only the values it transfers, and prints nothing at the end when all goes well. A reader cannot tell what it demonstrates or whether it succeeded. It should first explain the piecewise encode/decode setup it uses, then report success or failure clearly.

Right now main creates a print stream and a memory stream, then loops over the values. Each one goes through transfer, the printed forms of the two sides are compared, and each agreeing line is printed. Only on failure does it print a lowercase "the transfer failed". A clean run just shows the values and stops, with no sign that it passed and no word about what the run exercises. The point of the demo is that the encoder's window holds PIECE bytes and the decoder is fed PIECE bytes at a time. Both filters stop with a pending status when their stream cannot go on, and resume when called again. That should be said up front.

I'll print a short introduction before the loop, using PIECE for both counts so the text stays right if the constant changes. The final message becomes unconditional: "The transfer failed." or "Every value arrived as it was sent." I'll pick it with a ternary so both outcomes end the same way. The text has no format specifiers, so passing the chosen string straight to printf is fine. The cleanup after this stays as it is. Anything that checks this program's output exactly probably needs updating, and it still needs a look.